Splitting text into units and comparing texts only understand one fixed double-byte rule for deciding which bytes belong together. Text in UTF-8, in a single-byte code page such as 1252, or in Japanese, Korean or Chinese code pages is therefore cut into the wrong units, and overlays end up covering or showing parts of characters. Segmenting, splitting into units, splitting on a separator and comparing should all follow the encoding the caller names. The current double-byte behaviour must stay available and must produce exactly the results it does today.

Today SegmentText(text, separator), SplitIntoUnits(text, units) and SplitText(text, separator) decide where a unit ends with the fixed IsLeadByte test. A lead byte and the byte after it form one unit. A lead byte with nothing after it stands alone. The segmentation tests pin this down: the "lone lead byte ends the search" case for "a,\xD6", the absent text giving the empty text and zero units, a longer separator using only its first byte, and "ab\xD6\xD0" giving three units. The comparison code depends on the same rule, so every encoding is read as if it were the tool's double-byte one.

The fix is to make the unit rule a value that callers pass in, a scheme built for a code page, and to thread it through segmentation and comparison as an explicit argument. I could add a default argument or a process-wide current code page instead. Either would let old call sites compile unchanged, but the encoding would become hidden state. I would rather every caller state which rule it means. The old behaviour becomes one named scheme, ToolDoubleByte. Its NominalLength for a byte should be greater than one exactly where IsLeadByte was true.

In this test file the cases exist to pin the existing double-byte behaviour, so I'm not changing any expectation. I'm adding a file-level kTool and passing it wherever segmentation is called: in the every-case loop, in the absent-text test, in the separator choices, in SplitText, and in the test that reuses a caller's list. That last test must still show the list being replaced without leaks. After the second split, LiveBlockCount should be before + 4, one record and its three texts, with units.At(3) equal to "z". Keeping these expectations byte-for-byte identical is the real check that the old rule survives the refactor.

The comparison tests need the same threading: CompareTexts and CompareTextsReference take the scheme before the labels. The fuzzer should compute its expected segmentation from scheme.NominalLength instead of IsLeadByte, with the same pair and lone-last logic. The randomized coverage tests need alphabets made of multi-byte pieces, including broken sequences and stray bytes, and a scheme per text class. That way the engines are compared under UTF-8, 1252, 932, 949 and 950 as well as the tool scheme.

The new tests should pin down several things. Covered UTF-8 characters become their display cells of spaces: two for a wide ideograph, one for a narrow accented letter. A broken UTF-8 sequence counts as several units and can cover part of a character. In 1252 and in half-width 932 katakana every byte is one unit, so the step-by-step reference's own overlay should match there. Lone trailing lead bytes at the end of a text need attention in each double-byte code page.